The MusicXML reader can be brought down by hostile but well-formed input. Words with very deep nesting of inline markup can exhaust the stack. Thousands of unfinished ties or slurs, or beam ends with no open beam, can pile up state or eat time. A chord with an absurd number of notes is not refused. Such files should either read correctly with bounded bookkeeping or fail with a clear, specific error message.

The reader probably walks the inline formatting inside a direction's words recursively. Nesting like 200000 levels of b elements around "dolce" would then overflow the stack instead of producing the text. I want the text collected iteratively, so the direction still gets "dolce" as its text. Open ties and slurs are tracked per score in openTieParts and openSlurParts. A run of 3000 notes that each start a tie and a slur, and never close them, would grow those without bound, and matching later stops against them could cost quadratic time. I'll cap the open entries so neither exceeds 256. Beam ends that arrive without a matching begin should be tolerated and not corrupt anything. With one begin, one end and one stray end per note, the part should still record exactly 3000 beams. Unmatched stops must not throw: here a tie stop and a slur stop numbered 1 close nothing useful.

For chords, Note.calculateSubVoiceNo appears to be where the chord's notes get grouped. I'll add a limit there and fail with an error that reads "measure 3: a chord of more than 1000 notes", carried through the usual Score.parseXml prefix chain. A chord built from one note plus 1000 chord notes has to trip it. The test pins three things: deep nesting yields the right text, the open-state sizes stay bounded while the beam count is exact, and the chord error text matches.